Two things go wrong in the browse window when it is used on archives. First, after a repair of a damaged archive is cancelled, no database is open, yet the window still shows the previous database's picture, time and image count. Marks, export, AVI, print, go-to and play are still offered, though they have nothing to work on. The window should plainly show that nothing is open, while still letting another archive be chosen. Second, the audio a recorder archives with a camera's database should be found beside that database wherever the database path points, not only under the program folder. It should play on the recorder's configured sound device. If that device fails to open, a message box should name it, and a working device set afterwards should be used on the next play.

The cancelled-repair test today stops at the file system. It checks that the engine is not open, that every file survives, and that the archive keeps its name. It never looks at the window. In that test the only database around is the damaged archive, so nothing was ever shown before the repair began, and stale state could not appear even if the dialog kept it. To expose the problem, I record a second, healthy database with `Record(2, 100)`, the camera's own, so it is open when the browse window comes up. Then I press the tools button so the count field is visible, and capture the picture, time text and count ("2") before the archive is chosen.

The dialog side is being changed elsewhere. `ShowOpenState` disables the database-only controls and blanks the date and time pickers with a one-space special text at their minimum. `ApplyToolsPanel` fills the count only when the engine is open. `OnSetStart` and `OnSetEnd` return early without a database. I would rather pin all of this down through the real dialog after a cancelled repair than trust the engine test alone. The engine test covers camera switching, but a cancelled repair reaches the closed state by a different path.

After the cancel, the test expects:
- no image in `ImageView`;
- a blank time text, plus a check that the earlier time was not already blank, so the test cannot pass trivially;
- an empty count;
- set start, set end, export, AVI, print, go-to and play all disabled;
- the archives button still enabled, because choosing another archive is the way out.

A screenshot records how the window looks in this state.

For audio, the point is where the recorder puts it. It writes the audio index into the camera's folder under `DatabasePath1`, which here is a `db` folder rather than the program folder. The test writes a settings file with that path, an audio-capable camera and a deliberately bogus `SoundDevice`. It then writes half a second of mu-law through `AudioIndex`. It sleeps briefly before closing, because the entry spans the wall-clock time the file was open, and adds four pictures inside that span. After archiving, it asserts that `audio.idx` travelled into the archive and that no `Archives` folder appeared under the program folder. That second assertion guards against the lookup quietly falling back to the program folder.

In the dialog, the test switches the audio source combo to its second entry, chooses the archive through the chooser, and expects `IsAudioIndexOpen`. It then goes to a time inside the entry, where the play-audio button must be enabled. The first play should raise exactly one `kStrSoundOff` box whose text quotes the bogus device name. The test then rewrites the settings to a file-backed test device, stops, returns to the same time and plays again. This checks that the device is read at play time, not cached from when the dialog was created, and that no second box appears.

A missing box alone does not prove that the right audio played on the right device. So the test waits for the output to go idle, decodes the archived ADT file independently, and requires the samples written to the sound file to begin with exactly the decoded output.